Each backend's set_fingerprint has its own copy of the "clear on zero, copy on exact size, reject otherwise" logic. The copies have drifted. Some check for a missing data pointer and some do not. I want one shared, consistent behaviour for every fixed-size fingerprint backend, including the Mares Darwin.

Today mares_darwin_device_set_fingerprint rejects any nonzero size that differs from fingerprint.size(). It zero-fills the array and then copies size bytes when size is nonzero. It never checks data, so a caller passing a matching size with a null pointer reaches memcpy. Nemo, the Suunto backends and Divesoft have the same gap. Cosmiq and Cobalt already reject null data. Maintaining several near-identical bodies is how this drift happened, so I'm replacing them all with one header template in the device-private header. It takes the std::array by reference so N comes from the type and no backend restates its length.

The template's contract: size 0 fills with zeros and succeeds. Exactly N bytes with non-null data are copied. Anything else returns QV_STATUS_INVALIDARGS and leaves the fingerprint untouched. Darwin's current zero-fill happens before the copy, and the copy overwrites every byte anyway, so dropping it changes nothing for valid input. Tests should pin clearing on zero, an exact copy, rejection of a wrong size, and rejection of a null pointer with the correct size, with the old value preserved in both rejection cases.